The fan lines in the text listing say "stopped" when a fan stands still. `sensors` shows such a fan as 0 RPM, and other views should match it. A still fan should also alarm when its minimum is above 0 RPM, even when the chip's status byte has not yet flagged it at the moment it was read. Today that alarm is missed until the status bit catches up. A genuinely unreadable count should still read "unreadable", and a fan with a 0 RPM minimum should alarm only if the status bit says so.

Right now RenderChip prints the RPM only when FanRpm reports kRunning. Otherwise it prints "stopped" or "unreadable" in a right-aligned eight-character field. The ALARM mark comes only from alarms.fan[fan], which is built from the status bytes. FanText in the other view has the same "stopped" branch. The status byte is latched by the chip, so a fan that has just stopped with a nonzero minimum can be shown without an alarm until the next reading.

I'll invert the branch so that only kUnreadable gets the word. Stopped and running both go through the "%4u RPM" format, which assumes FanRpm leaves rpm at 0 for a stopped fan; that needs a check. For the extra alarm I'll add a small helper that asks FanRpm about both the count and the limit. It is true when the count is kStopped and the limit would be kRunning, meaning the minimum is an actual speed. I OR it with the status-derived alarm. I'm not changing how alarms are decoded from the status bytes, because the JSON and other consumers probably rely on the raw bit. This check is only a display decision.

In the other view I'll drop the "stopped" return from FanText. The existing listing and raw tests change from "stopped" to "0 RPM". A new table test should cover five cases: a still fan under a 1500 RPM minimum alarms with status clear, a still fan with a 0 RPM minimum stays quiet with status clear, and the same fan alarms when status1 bit 0x40 is set. A running fan above its minimum is clean, and a 0x00 count still reads "unreadable".